The updater has several rough edges. When the server cannot be reached, the "please wait" window stays on screen behind the error message. If a downloaded update cannot be started by the shell, nothing is reported. Folhavida is launched by bare name, so which file actually runs depends on the system's search. Product name, author and e-mail from the update page are shown as received, so odd characters can reorder or hide nearby text, and an "&" disappears. Partial downloads from an earlier run are left in the folder. Each of these should be handled cleanly.

Right now FormCreate only sets the target folder. StartFolhavida calls WinExec with "Folhavida.exe" and relies on the loader looking in the updater's own folder first. WebUpdateAfterGetInfo copies WebProductName, WebAuthor and WebEmail straight into the labels and then closes Form_Message without checking anything. WebUpdateDownloadError only shows its error box. The component has no OnCannotExecute handler, and the existing test states it plainly: "a file the shell cannot start goes unreported".

The wait window stays up because a failed page read reports through the download-error path before AfterGetInfo would close it. So the error handler has to close the wait window too. AfterGetInfo can still run after that, and closing twice should not matter, so I want a small HideWaitWindow helper that closes Form_Message only when it is visible, used from both places. For launching Folhavida, I can build the full path from ProgramFolder() plus the file name and pass it to the launcher in webupdate/ProgramStart.h. The program is the same one, but it is found without a search. I also hook up WebUpdateCannotExecute with an error message: "Não foi possível iniciar a atualização." In FormCreate, after the target folder is set, I call RemoveLeftoverDownloads so earlier partial files are cleared before any new transfer. The label captions go through DisplayableText, which probably comes from one of the newly included webupdate headers, so that direction-control characters in the page cannot rearrange what is displayed. That does not cover "&", because the label turns it into an accelerator. That is a property of the labels themselves, so ShowAccelChar needs to be turned off in the form definition, not in this file.

Besides the handler, the header needs declarations for HideWaitWindow and WebUpdateCannotExecute, and Publish needs to register the new handler name so the stored component can bind it.

For tests: the window test should check that OnCannotExecute is now set and that the three value labels have ShowAccelChar false. The unreachable-server scenario should wait for the TMessageForm and then confirm that no TForm_Message is still present, while each failure still produces its "Erro" message. Another scenario should serve a setup.exe that is really a gzip blob. It should go through the prompts and expect the two information messages, then an "Erro" for the start failure, then silence, and Folhavida should still start on close. Finally, closing in the middle of a slow, dripping download should start Folhavida promptly and leave no temporary "wu" file behind.